The output frame's station chooser lists each station as a number with its label, and those texts are rebuilt on every idle pass. They should be rebuilt only when a station's label changes, and still show the new label whether it comes from the unit or is typed into the station table.

Today `TFrmOutput::IdleUpdate` calls `RefreshStationChoices` on every pass while the module is wireless. Idle passes follow every batch of item updates, so the chooser's texts are rebuilt over and over even when no station label has changed. I want a dirty flag on the output frame instead. Each `TFrmMacEntry` will raise a signal when its `EDName` text changes, and `LinkStations` connects to it. I could refresh the chooser straight from that signal, but setting the flag and letting the next idle pass refresh coalesces bursts of edits and keeps the idle flow as it is.

The flag starts set. It is set again in `LinkStations` and after `Localize` rebuilds the list. `RefreshStationChoices` clears it only after the count check passes, so an unfilled chooser is retried on a later pass. I still need to check that a label arriving from the unit reaches `EDName` in a way that fires `textChanged`. The test should rename station 2 both ways, through `ENC_MAC_name1` and by typing into `FrmMacEntry1`. Each time, it should check that the chooser item for station 2 shows the new name.